The 16-bit river regret storage reads the adaptive-precision and precision-exponent settings live. If either changes while a solve runs, one iteration can code its regret updates and rescales under two different settings. Each walk should use one fixed value of both settings from its start to its end.

Today ShortRiverStorage::UpdateRegrets and UpdateRegretsFused read gSolverSettings.adaptive_precision on every row update. RescaleShortBlock derives its target from gSolverSettings.precision_exponent. Those settings can be written mid-solve, so rows updated in the same iteration may disagree on whether rowScale_ applies. River strategy already avoids this: BeginWalk copies it into tree.walk under the solver lock. I want the same snapshot for the regret coding. The storages hold no tree pointer, only a layout, so a per-tree field cannot reach them. Instead I declare process-wide Relaxed globals next to gCompletedIterations and have BeginWalk write them. That works because every walk runs under the solver lock, so only one walk's values are ever current.

The defaults should stay as today's: adaptive on, exponent 0. Storage tests then set these globals instead of gSolverSettings, and TearDown resets them. The tests should pin that updates and rescales follow these globals.